Obel's special moves have no action definitions yet. In his table dump, state 1355 shows as "pending (data)", and the command grab's lift state has no name. His specials need proper definitions so the character plays and dumps correctly, as his normals and throws already do.

The header declares Obel's action definitions as externs grouped by source file, each one commented with its state number. It goes up to the throws and the 580 round intro. There is nothing for the specials: the pose (1351), command grab (1340) and its lift (1341), back-step strike (1315), dash strike (1355), rush (1350) and follow-up rush (1352). I'll add a specials group, keeping the same state-number comment style, and the definitions will probably live in a new specials source file. The state-constant header has oblHalfCircle at 1340 but no name for the state the grab's hit turns into, so it needs oblHalfCircleLift at 1341.

The dump test has to change too. Entry 1355 should read "charged dash strike (data)". 1354 stays pending and should now appear listed before 1356. It's worth checking that whatever registers the action table actually picks up the new definitions. Otherwise the dump test passes while the moves stay unreachable.